When a functions list is replayed, every OK-only message that a function raises pops up as its own box, and some lines are not applied. The user has to click through many interruptions. A long replay should instead report everything it met in one box of its own. Questions that need an answer should still be asked as they come up.

Today msgBox passes every call straight to service().message. A replayed function that fails can put up several OK-only boxes mid-run, and showRefusedLines then adds a separate box for refused lines. I want a scope object in the dialogs header. While it is alive, a box whose button bits (buttons & 0x0F) equal vbOKOnly is not shown: its text is kept and msgBox answers vbOK. Anything else, such as Yes/No questions, still reaches the service, because the run really needs those answers. I prefer this to threading a collector through every function, because the functions already call msgBox freely.

Scopes have to nest. Each instance remembers the outer one in m_outer, and the destructor restores it, so the innermost scope keeps the texts. take() returns the kept texts in order and clears them. Copying is deleted. Tests should pin down that OK-only text is kept and flags like vbExclamation do not change that, that questions pass through, that nesting works, and that after take() nothing remains. The chain code will wrap a replay in this scope and fold what it collected into its single summary box.